The distance tests only feed residuals that sit in the middle of the fitted distribution. They never check the gap at either end of the empirical step function: 1 − F after the last residual, or F − 0 before the first. A pass that skipped either end gap would still pass today. Add coverage for residuals far out in the tails, for both the normal and the exponential members.

The distance members in distsearch, such as empn_ and empex_, take residuals, a count, a scale and an output distance. They presumably compute a Kolmogorov-style maximum gap between the empirical step function and the fitted CDF. The existing hand cases and the five-residual test use values near zero, where the largest gap is always inside the data. So losing the gap before the first point or after the last point would go unnoticed. I want two-residual cases where one end dominates. With both residuals at −5 and −4 under the normal fit, the biggest gap is 1 − F(−4). Mirrored at 4 and 5, it is F(4) − 0. For the exponential, both above zero gives F(4). Both below −1 should give exactly 1, since the CDF there is presumably zero.

I also add one residual in each tail, so that the interior gap near 1/2 wins. That catches a version that wrongly inflates the ends. I prefill d with 7.0f to check that the member actually overwrites it. As in the existing tests, I compare exact bit patterns so that rounding drift is visible. I use a small table of cases with names in the failure message instead of separate tests.